When an event handler throws and that same handler also closes the last window, for example on a failed connect, the program quits before the error box appears, so the user never learns what went wrong. The program should show the error box and exit only once it has been dismissed.

Today the application routes each uncaught handler error to the sink, which shows the error box from the event loop. Quitting is probably left to Qt's default, which ends the loop as soon as the last window closes. A handler that fails and also closes the last window therefore leaves its error queued while the loop shuts down, and the box never shows. Turning off quit-on-last-window-closed outright would keep the program alive with no windows and no errors. Instead I count the errors still in flight. holdQuit and releaseQuit, touched only on the window thread, bracket an error from queueing until its box is dismissed. A last-window close sets quitWanted_, and quitWhenSettled quits once held_ reaches zero.

A private report function bumps reported_, and errorsReported exposes that count. That lets a test check that the error really got to the sink. reportingErrors, and whatever watches for the last window closing, still need wiring to these hooks. Two errors queued together have to keep the program alive until both are released. A test should have a handler close the last window and then throw. It should check that the loop keeps running, that the sink is called once, and that the program quits only after release. A plain window close with no errors should still quit right away.